The busy panel shows only a spinning indicator while a firmware update runs, so nobody can tell how far the update has got or whether it has stalled. The progress bar should show a determinate fill, value against a maximum, while a step's size is known, and fall back to indeterminate when it is not. The test platform has to capture what the bar showed, in order and within the overall timeline, so that tests can check that progress is reported correctly.

Right now the framework interface gives an indicator only start/stop animation and the threaded-animation wish. The test platform mirrors that: it records "startAnimation ..." and similar as ui events, keeps the animating set, and adds each record to a single timeline. Nothing can carry a value and a maximum, so the controller has no way to report a step's progress to the indicator.

I'm adding two operations to the framework interface, one that sets a value and maximum as std::uint64_t and one that makes the indicator indeterminate. Every implementation has to override them. The Qt one scales large counts down into int range, and the fuzzing start-up platform can ignore them. In the test platform they go to a separate progressEvents list, not into uiEvents. The controller probably samples progress often, on a short interval, and mixing those samples in would clutter every existing uiEvents expectation. They still go into timeline so that ordering against captions, alerts and exit can be checked. The entry format is "name value/maximum" or "name indeterminate". The header comments need to describe this, and timeline's comment should list the "progress name ..." form.

Like the other ui operations, these probably should assert or note that they run on the main thread. Tests should check that each step produces determinate entries that never pass their maximum, and that steps of unknown size show indeterminate. They should also check that uiEvents stays free of progress entries.